The path helpers in the common utilities call POSIX directly (stat, mkdir, errno) and sit in the catch-all utilities header, so they only build on Unix-like systems and drag platform includes into every user. Meanwhile the drop-file code keeps its own copy of "last folder name of a path", and the attachment store validates file-name components through the markup code. I want the path helpers in their own portable unit, with folder-name extraction and file-name safety checks available from there. Then there is one definition of each rule, and porting to another platform touches one place only.

Right now this file answers "is this a folder" and "does this path exist" by encoding the QString with QFile::encodeName and calling ::stat, and MakeDirectories ends with a raw ::mkdir(…, 0777). If that fails with EEXIST, it re-checks with stat so a concurrent creator is not treated as an error. All of this is POSIX-specific and sits behind the commonutils.h include. I plan to make this file the public pathutils unit and hand the system calls to Internal helpers (isFolder, makeFolder, pathExists) declared in a private header. The recursion, the trailing-separator trimming and the "only separators means root" answer stay here, because they are platform-neutral. makeFolder has to keep the old race tolerance: an already existing folder counts as success, anything else as failure.

Separator logic is now written out twice in the codebase. GetFileNameFromPath takes the larger of the last '/' and last '\\', and the drop-file code has its own folderName that also chops trailing separators first. I want a single lastSeparator helper in the anonymous namespace. GetFileNameFromPath keeps its behaviour as path.mid(lastSeparator + 1), because mid(0) returns the whole path when there is no separator. A public GetFolderName lets BuildDropFileInfo drop its private copy. One difference is intentional: with no separator at all, GetFolderName returns an empty string, where the old folderName returned the whole path. Callers should be checked for that, although dropped directories normally arrive as absolute paths.

The attachment store guards name components with AttachMarkup::isSafeName. A rule about file names belongs with the path code, so I am adding IsSafeFileName here. It rejects empty names, "." and "..", and any name containing '/', '\\' or NUL. Whether this matches the markup rule exactly still needs a look before the store switches to it. escapesFolder keeps allowing empty components on its own.

Other code has to follow. appdirectory's executableFolder, which uses readlink, moves behind Internal as well. Includes of commonutils.h need to be checked for callers that now need pathutils.h. Tests should cover several cases: GetFolderName with trailing slashes and backslashes, and with no separator. GetFileNameFromPath on a bare name. IsSafeFileName on ".", "..", "a/b", "a\\b", and a name containing NUL. MakeDirectories on a root made only of separators, on nested new folders, and on a folder that already exists.